The shared media-benchmark helpers only make silent grain clips with no frame markers. The playback timing benchmarks now need two more kinds of clip. One has a stereo sound track as long as the pictures, so cost can be measured with audio present. The other has each picture's index burnt into it, so a benchmark can tell which frame was composed, for example at a loop's seams. Those benchmarks also have to run at real pace on a null audio device. Today only one benchmark file has that driver, as a private piece, so the others cannot use it.

Right now grainClip builds a single fixed ffmpeg command. It takes the testsrc2 source at the clip's size and rate, adds temporal noise, encodes libx264 at a set bitrate with the given keyframe interval, and caches the result by a name built from height and rate name. There is no way to ask for audio or for visible frame indices. The pacing loop, which follows the steady clock, advances the ManualRunLoop and pulls the null device's sound up to the loop time, sits inside LiveSurface in another benchmark file along with its own steadyNow.

I'll add two flags to GrainClip, sound and frameNumbers, both off by default. That keeps existing callers like grainClip({}) producing exactly the clips they do today. Each flag has to go into the cache and file name, here as "_sound" and "_numbered" suffixes. Otherwise a silent clip and a sounded clip of the same height and rate would share one path, and whichever was made first would be handed out for both.

For sound I'll add a second lavfi input: a 440 Hz sine at 48000 Hz with a duration of frames divided by fps, encoded as two-channel AAC at 192k. The frame rate comes in the form ffmpeg takes, and it may be a fraction such as 60000/1001, so I'll parse it as either a plain number or numerator over denominator before dividing. Because the audio input sits after the video input, the command has to grow in stages. The argv becomes a non-const vector that I extend with insert. The shared output options (frame count, filter, codec settings, partial path) come last. -frames:v still caps the video, and the sine duration gives a track of matching length. For frame numbers I'll add FrameNumberStrip::ffmpegFilter() after the noise filter, separated by a comma, so the strip is drawn over the grain and the tests' reader can decode it. Using that helper rather than writing a drawtext chain here keeps the encoder and the reader in agreement.

The pacing loop moves here as SteadyPace. It holds references to the loop and the NullAudioDevice, notes the loop's start time, and keeps a count of pulled frames. steadyNow moves here as well. I'm choosing a small struct over a free function because the pulled counter has to persist across follow calls; otherwise every call would re-render from the start. The other benchmark then keeps a SteadyPace member built from loop and *device, and its follow forwards to it. Member order matters there. The pace has to be declared after loop and device so that both exist when it is constructed. I'll also check that the file uses steadyNow through the using-declaration and no longer needs its own copy.

The new headers are algorithm for std::max, cstdint, host_clock, frame_number_strip and null_audio_device. I should check that the benchmark target links the test support library these headers belong to.

One edge case is std::to_string on the duration. It prints six decimals, which is fine for ffmpeg. Another is that a malformed rate string would make stod throw, but the callers pass fixed rates. Worth checking: playback timing run with argument 1 produces a clip with an audio stream of roughly the video's length, argument 0 still reuses the old file name, a numbered clip can be read back frame by frame, and the LiveSurface benchmarks behave as before after the move.